When close gives up waiting on a capture worker that is stuck in a device read, the worker is detached and left on its own. When that read finally returns, the thread still cleans up and ends at a moment the host cannot predict. If the process is already exiting by then, releasing the camera can run image-library code after that library's statics have been destroyed.

A left-behind worker should release its camera once its read returns, but only if exit has not begun. After that it should stay parked for the rest of the process instead of ending.

Today CaptureSlot::close sets run_->stop and, unless it runs on the worker's own thread, waits up to close_wait_ms for run_->finished. If the worker has not finished, close detaches it. Nothing records that the worker was abandoned. When the hung read eventually returns, the worker presumably tears down its camera and then lets its thread end. Thread-exit code of ours then runs whenever the driver decides, possibly while the process is exiting and the image library's statics are already gone.

I want close to mark the run as left_behind under run_->mutex when it gives up. A call from the worker's own thread does not count, because that worker is not stuck and ends as it returns. The bookkeeping goes into a LeftBehindWorkers object that is allocated with new and never destroyed, so a late worker can still reach it after static destruction. It is built, and an atexit hook registered, the first time close leaves a worker behind. Because atexit handlers and static destructors unwind in reverse order, the hook then runs before every static that existed by that point is torn down.

The hook sets exiting and waits for releases already under way. That wait is bounded at two seconds, so exit cannot hang on a release stuck inside the library. Joining the worker at exit is not an option for the same reason: it could hang forever. A DeviceRelease guard decides whether a left-behind worker may release its device and counts releases in progress. After releasing, or skipping the release, the worker calls parkLeftBehindWorker and waits forever. The worker's teardown path probably needs a look so that it uses the guard and parks only when left_behind is set; a normally finished worker must still end and be joined.

The tests use a helper that records the reading thread's id through on_read, makes the device hang, and closes with a 200 ms wait. The first test releases the read and expects destroyed to reach 1. It then checks that /proc/self/task/<tid> still exists 300 ms later, which shows the thread parked rather than ended. The second is a threadsafe death test. It calls holdLeftBehindWorkersForExit directly, releases the read, and exits with 0 only if reads happened but nothing was destroyed.